This source file no longer matches the formatting style the project now applies. Some lines run past the column limit, such as the `parseTail` call inside `readProgramVersion` and the `.arg()` chain in `versionText`. Braced initializers such as `FileVersion{...}` are written without the inner spaces the style expects. The flipped magic table is packed several entries per row. Running the formatter over the file should change nothing, so reviews and format checks stay quiet. Behaviour must stay exactly the same: the same bytes are stamped and read, and the same version text is produced.

Today the file builds the complemented magic table in `kFlippedMagic` and folds it back with the volatile `g_flipMask` in `magic()`. `parseTail` returns a `FileVersion` from four parsed fields. `readProgramVersion` scans buffered pieces and passes at most `kMaxTail` bytes after each hit to `parseTail`. `versionText` chains four `.arg()` calls. None of this is wrong in what it does. Its layout just differs from what the formatter now produces. The `parseTail` call line and the `versionText` return line are too long. The return in `parseTail` uses `FileVersion{...}` with no inner spaces. The table sits in three dense rows.

I run the formatter over the whole file rather than hand-editing, so the result is stable when someone formats it again. The long `if (const auto version = ...)` breaks before the `=`, and the `QStringLiteral(...)` chain puts one `.arg()` per line. The table has a trailing comma after its last entry, so the formatter lays it out one entry per line. I could drop that comma to keep it compact. I leave it, because one entry per line is what the tool settles on and it reads fine. Every change is whitespace only. The tokens, the order of the table entries and the volatile mask are untouched, so the compiled program and the stamp it carries should be the same.

The test file for program versions needs the same treatment: spaces inside braced `FileVersion` values, and a wrapped offset list and long `EXPECT_EQ` lines. The other sources the formatter touches, such as the single-instance lock and the private-folder helpers, need it too. Some of those also mark strings for translation, but that is a separate concern and does not apply here. The existing tests are the check. Stamped programs, stamps at buffer boundaries, damaged stamps and the `versionText` output must all still pass unchanged. A formatter dry run over these files should then report no differences.